Dense square matrices are held in ordinary vectors, so building a large one writes zeros into every cell straight away. For big problems this costs time and commits memory before anything is computed. Dense storage should follow the same large-array handling as other big arrays, and callers and tests should keep working.

Today `init_densem` handles a changed size with `A.a.assign(cells, 0.0)`, which touches all n·n doubles up front. When the size is unchanged it refills the existing buffer with zeros. I am moving `densem::a` onto `large_vector<double>`. To get its benefit I replace the whole vector with a fresh `large_vector<double>()` and then `resize(cells)`, so the cells come back zeroed but untouched until written, as large_arrays.h describes. Calling `assign` would still write every cell, so it does not serve. When the size is unchanged the buffer already holds data, so `std::fill` with zeros must stay. When n is zero or negative, `cells` stays 0.

`large_vector` is currently an alias, so code that copies `Gi.a` into a plain `std::vector` breaks. It becomes a thin subclass with a converting constructor from other allocators, and the existing `operator==` keeps working. The test result struct moves A22, Gi and GimA22i to `large_vector`, and the APY test builds its plain vector from iterators. Tests should check that a re-sized matrix reads all zeros and that a same-size re-init clears old values.